The C++ sources are not wrapped the same way everywhere. Some lines go past the project's column limit, while others are broken early even though they would fit on one line. One example is a short function whose body fits beside its signature but is split over three lines. The database-opening code and the word-book code show this, and so do a few tools and test helpers. I want every file to follow one consistent line-length and wrapping style. Diffs and reviews are hard to read when formatting churn mixes with real changes, and a consistent layout means later edits only show what actually changed.

The database file holds several hand-wrapped constructs that don't match the column limit the rest of the project appears to use. `ErrorText` is a one-statement helper spread over three lines. The `Database` constructor body `{ Open(kind); }` is split the same way. Two other statements break at odd points even though they are still under the limit when laid out differently: the `sqlite3_open_v2` call, which breaks before `nullptr`, and the `DatabaseError` throw in `MakeOwnerOnly`, which hangs its message off the `if`. The "damaged ... could not be moved aside" throw is a third case. These are leftovers from hand formatting, not from any logic need. The word-book file has the same helpers and the same open loop, so it drifts in the same ways. Elsewhere the drift goes the other way: the `mmap` call, `popen` and the `posix_spawn_file_actions_addopen` lines run past the limit.

I'll reflow everything to one rule rather than patch lines by hand. Short bodies collapse onto their signature. Long calls break after `=` or between arguments so that the continuation stays under the limit. A braced initializer that is too wide for one line gets one element per line. A single-line `if` whose throw doesn't fit puts the throw on its own line. Doing the whole project together keeps the result consistent, rather than fixing only the database file and leaving its twin, the word-book file, formatted differently.

Nothing semantic may change. Every message string, flag set, argument order and control path must stay byte-for-byte the same, apart from whitespace. I need to take care that the string concatenations remain one expression, and that the `if`/`throw` reflows don't change what the `if` guards. No new test is needed. The existing build and test suite passing unchanged is the check, along with an ignore-whitespace comparison that comes out empty.